The legality tests, and the auto-fill, executor and undo tests, describe their rules as strings of bare slot numbers such as "215*8=2 135*8=-1". They read and write game state through numbers too, such as Set(95, 1). Nobody can tell what a row tests without looking up the numbers. A wrong number passes review unnoticed.

I want the test rule strings to use readable rule names, like "tableau build", wherever they now use numbers. Direct rule and game-state accesses should use named identifiers. The tests should keep checking exactly the same behaviour.

Today the TLegalityTable and TPlayTable helpers take a rule string of the form "slot=value". A repeat form, "slot*N=value", sets a run of consecutive slots, and values may be negative, as in -1, -17 and -11. Some tests also call state.rules.Set and state.mainGame.Set/Get with raw integers: 375, 14, 77, 95, 99, 114, 120, 122 and 92. The expectations in these tests are sound. The trouble is that the inputs are magic numbers. A row like "37=2 380=4 135*8=-1" only makes sense after looking up 37, 380 and 135. One undo test already needs a comment, "Flag 11", to explain itself.

I want each number replaced by a name that says what the slot means. Examples are "stock first", "waste deal", "tableau empty", "foundation take back" and "reserve lift rule". For C++ calls I'll use constants, grouped as rule:: for the rules and entries:: for game-state entries, for example entries::kMoveCounter for 95 and entries::kRedealRound for 77.

I could keep the string format and build it from the C++ constants by concatenation. That would bloat every table row and make the rows harder to scan than the numbers. Instead, the string parser should accept names directly, and the constants should serve only where code already passes an integer. That keeps the table rows compact and self-describing.

The parser needs care. Names contain spaces, so if the current parser splits the string on whitespace it will have to change. It probably needs to recognise each name followed by an optional "*N" or index and then "=". The repeat suffix has to keep working: "foundation build*16=" plus a number, "tableau empty*26=", and so on. Negative values must still parse. An empty string must still be accepted, since the WhatMayLeaveAPile rows pass "" and the test calls SetRules twice.

One row sets slot 59 alone, and 59 lies inside the foundation-base run that starts at 55. Writing it as "foundation base" plus a bracketed index keeps that meaning, but I have to check which index base the parser uses so that it lands on the same slot. An unknown name should fail loudly rather than be silently ignored. Otherwise a typo in a row would quietly test the default rules.

Besides this file, the same conversion applies to the auto-fill, executor and undo tests. That includes entries like 92 (deal shown) and 120 (statistics eligible), and rules like "fill phase", "sort foundations", "deals" and "tableau row deal". All of these names must exist in the name table and the constant headers. Each must map to exactly the number it replaces, or the tests would pass while checking something else. Where clang-format rewraps long rows, trailing comments must stay attached to the row they explain.

The test expectations themselves stay untouched, so the existing cases pin down that behaviour is unchanged. Every conversion has to be a pure renaming. I'd also want a small check on the name parser: each name resolves to its old slot, the repeat and index forms cover the same range as before, and an unknown name is rejected.